The player is getting "skip silence" and "even loudness" options on the play menu. Today nothing keeps those choices, so they reset every time the app starts. Both should be saved to the settings file and restored at the next launch, the same way playback speed already is.

ReadSettings already pulls the speed from the OPT section with an empty default. WriteSettings writes Speed only when it is non-empty, so an untouched file stays clean until the user picks something. I want the two new choices to behave the same way. I'll add SkipSilence and EvenLoudness strings to TSettings, holding "1" or "0". Each is read from OPT with an empty default and written only when non-empty. A saved empty value would look like a real choice, so "never chosen" has to stay distinct from "off".

There are now two keys that share the same skip-if-empty rule. Rather than copy the if-block twice, I'll loop over key/pointer pairs, which needs <utility> for std::pair. Speed keeps its own block. The main form passes the two strings to the extras on load and collects them again in FormDestroy.

A test should check three things. Empty values write nothing. "0" is written and read back as "0". A missing key reads back as empty.